The line in `Rebuild::addToSums` that feeds `m_gf.multiplyAdd` its destination in `m_sums` breaks awkwardly and does not match the project's formatting style. The surrounding files are being brought in line with the formatter. This expression should read cleanly and format consistently, with no change in what the rebuild computes.

Inside `addToSums`, for each lost slice index `r`, the destination pointer is built as `m_sums.get()` plus `qint64(r) * m_windowLength`, then plus `(at - k * m_set.sliceSize)`. Because of how it is parenthesized, the formatter splits it mid-sum, so the pointer operand spills across lines under `data`. I want the whole offset to be one integer expression, `qint64(r) * m_windowLength + at - k * m_set.sliceSize`, added to the pointer once. That gives the argument a natural break after `data,` and keeps the call readable. It also avoids forming an intermediate pointer.

The address is the same, so `part`, the coefficient from `m_gf.power(m_constants[i], m_exponents[r])` and the loop over slices stay as they are. All the terms are already `qint64`, so the integer sum has the same type as before. Nothing else in this function needs to change. Existing rebuild tests should still produce identical recovered data. A check that sums spanning a slice boundary (several `k` values in one call) match the previous results would pin this down.